The five-game sample season (four teams, May and June 2024) that the statistics-view tests are checked against exists only inside one test file. It sits there with its team names and the tree's fixed root and totals texts. The coming tests for merging and deleting teams and members in the tree need the same recorded games and the same names. Copying them would let two copies drift apart, and the hand-worked expected views would then quietly disagree. The season, its team names and the tree texts should be defined once, where every statistics test can use them.

Today this test file builds its data itself. A local `season()` returns five `GamePlan`s for Tokyo, Osaka, Nagoya and Kobe. Their plays are spelled with the `hooptally` action constants, which is why the file includes `hooptally/Texecute.h` and has a long run of using-declarations. `initTestCase` loops over the list and calls `writeRecordedGame` with `m_season.filePath(u"g%1.game"_s.arg(i + 1))`, so the folder ends up holding g1.game to g5.game. The team names and the tree texts `kRoot` ("全試合") and `kTotals` ("個人ﾄｰﾀﾙ一覧") are constants in the file's anonymous namespace.

The merge and delete tests need exactly this season. Their expectations only hold if the players, shirt numbers and plays are identical: Sato playing as 4 and as 14, Yamada 8 playing for two teams, Takahashi on the bench in game one. A second hand-kept copy would be a maintenance trap, so the data should move out of this file rather than be copied.

I'll put the game list and a writer for it in the testing support, next to `writeRecordedGame`, because that is where `GamePlan` already lives. I'll give the writer a folder, and it writes g1.game to g5.game there. Callers then only pass a directory, and the naming stays in one place and matches the files this test writes today. `initTestCase` shrinks to one call with `m_season.path()`. `m_season` is probably a temporary directory, so `path()` gives the folder the old `filePath` calls were relative to. The team names go into the same header as inline constants, since they belong to the season. `kRoot` and `kTotals` describe the statistics program's tree, not the games, so they belong in the fixture header. I still need to write the bodies of the season list and the writer in the support source. Those bodies will carry the plays, along with the `hooptally` include and action names, which then leave this file.

The local constants have to go, not just be shadowed. This file has `using namespace hoopledger::testing`, so keeping same-named definitions in the anonymous namespace would make every unqualified `kTokyo` or `kRoot` ambiguous. Once they are gone, the existing uses in the tests resolve through the using-directive without further edits. One caution from the support header: `writeRecordedGame` must not run while a statistics program fixture lives, because the scoring program installs its own dialogs. `initTestCase` probably runs before `init` builds the fixture, as it does now, so the ordering stays right. Each new test that reuses the season should likewise write it in `initTestCase`.

The fixture header also grows `select` and `childTexts`, and the main form gains tree drag-and-drop, key handling and a grid popup that takes the mouse position. Those serve the upcoming tests. This file only needs to keep compiling against the changed `GridAllContextPopup` signature. If it calls that method anywhere, the call needs a look.

For tests, the existing view tests in this file are the check. The data they read must be byte-for-byte what it was, so every expected view should pass unchanged. A failure would mean the moved season differs from the old one. The new merge and delete tests can then rely on the same five files and constants, without redefining anything.